When the event list for a UPS arrives again while the network configuration window is already open, the event rows still show the old events. Edit and Remove then act on rows whose events no longer exist, and saving can resurrect stale data. The rows should follow the newly received list.

Right now setEventsFromConfig stores the received events, sets eventsReceived and, for the advanced model, refills the event names. It never rebuilds the per-group collections or the tree. So once the window has loaded, a second list replaces the data underneath, but the visible rows still point at the old events. If the user is editing a row when this happens, that row's target is gone. The fix is that, when loaded is already true, setEventsFromConfig calls collectGroupEvents and then refreshEventsTree. This is the same regrouping and redraw the initial load probably does. Before load nothing changes, because the normal load path builds the rows anyway.

The test eventsReplacedWhileEditing should pin this down. It opens the editor on a row, then replaces the events with a single stateOverload entry for group 1. Right after the replacement, the currently shown tree should hold zero top-level rows. Then the test checks that saving still closes the editor. After selectGroup(1), the rows should read "Przeciążenie|||||". The sent XML should contain only the new event. I still need to check that the editor's save path copes with the rows it was editing having been rebuilt.